In server games, the server passes on whatever clock values the mover's program reports. A program that is slow, stuck or misbehaving can claim more time than it has left. It can also never declare its own time-out, so its opponent waits forever. The server should act as a referee using its own count of each clock. A reported clock should be kept within 0 and the limit, and only slightly above the server's count, with allowance for network and server delay. If the mover has not declared a time-out shortly after its clock reached zero, the server should end the game on time itself.

Right now this file counts down the mover's clocks in whole seconds. CountDown only takes a second off once more than 1000 ms have passed, and it moves the stamp forward by exactly 1000, so the leftover carries to the next turn. The file also tells when a side is out of time and gives the result. It does not judge what a program claims. So I am adding two things the server's message handling can call, probably from the new referee code. The first cuts a clock claim to a limit. The second tells whether the side to move has stood at zero for longer than the allowance. The allowance is ClockAllowanceSeconds, 2 s, which is the time a message may take across a busy network and server.

I could refuse an over-large claim and cut the connection. That would punish honest clients whose count runs a little ahead because of latency, so I clamp instead. A clock whose limit is off (0 or below) reports 0. Otherwise the claim is kept between 0 and the lower of limit×60 and the server's count plus the allowance. A negative count is treated as 0 for that bound. The arithmetic is in int64, since the limit in seconds can be near INT32_MAX (MaxTimeLimit), and a count near INT32_MAX plus the allowance would overflow 32 bits. The clamp at 0 also means a timed-out mover reports 0, not -1, so the time-out test has to expect 0.

For the overdue check, a clock that was caught up after a long pause can stand below zero. I count each second below zero as time already overdue and add the milliseconds since the stamp. I take that difference as a signed 32-bit wrap of the tick counter. The game is overdue only when the total is strictly more than 2000 ms.

Tests should cover:
- a claim above the count plus the allowance being cut
- negative claims becoming 0
- a limit that is off giving 0
- claims capped at limit×60
- exactly 2000 ms past zero not being overdue, and 2001 ms being overdue
- a negative left adding its seconds
- a tick counter wrap